The simulator's EEPROM loading accepts whatever path it is given. If someone points --eeprom at a device such as /dev/zero or at a named pipe, the simulator can read forever or block waiting for data. A file bigger than the chip's EEPROM is not reported either. It should refuse all of these up front with a clear message naming the file, and then exit, rather than hang or quietly truncate. The --help text also needs to list the new late-reply fault options alongside the others.

The front-end test today checks only that a nonexistent --eeprom path is rejected, with the path in the message. Nothing covers paths that exist but are not usable images. A character device such as /dev/zero never reaches end of file, and a FIFO blocks on open or read until a writer appears. Either one probably leaves the simulator stuck instead of starting or failing. A regular file that is one byte larger than the EEPROM is also accepted without complaint. For the 68HC12B32 that means 769 bytes, one more than its 768-byte EEPROM. The loader needs to stat the path first and require a regular file whose size fits before reading any byte, and then exit with an error. Reading with a size cap would also stop the endless read, but it would still block on a FIFO, and it would hide oversized images instead of reporting them.

In the test I keep the table-driven badArguments. Rows carry the placeholders FIFO and 769, and the test function replaces them with real paths. It creates a QTemporaryDir, makes a FIFO there with mkfifo (which needs sys/stat.h), and writes a zero-filled 769-byte file. For /dev/zero I expect "/dev/zero is not a regular file". For the FIFO I expect "is not a regular file". For the oversized file I expect "is larger than the EEPROM". The existing waitForFinished(5000) guard catches the hang: if the FIFO row blocks, the test fails instead of stalling.

The option parser also gains --late-every, --late-rate and --late-by-ms, so helpNamesEveryOption must list them too. That keeps the help text from falling behind the parser. The options tests in the other file cover their parsing and refusal rules.